Loading a voxel matrix from a stream only works when the volume starts at the very beginning of the stream. If other bytes come first, for example a volume embedded after some prefix, with the stream positioned just past the three zero marks of format 1, the voxels are read from the wrong place. Stream loads should read the voxels right after the header, wherever the header sits, and the calibration must still come through correctly.

Right now readVoxelFileHeader sets dataOffset to a fixed 48 for format 1 and 12 otherwise. Those are offsets from the start of the file. loadFrom later seeks to header.dataOffset before decoding rows, so if the header began anywhere other than position 0, the seek lands in the prefix or in the header. The header parsing itself reads from the stream's current position. So the cure is to take dataOffset from in.tellg() once the header has been consumed. That gives the true position of the first voxel for both formats, and at position 0 it still equals the old constants. checkVoxelData computes the available bytes as fileLength minus dataOffset. That only holds if fileLength is measured in the same stream positions, and I believe it is, but that needs a look. I am also dropping checkVoxelData's int return value and making it void, since callers appear to ignore the width. I update the declaration and its comment to match.

While in loadFrom and loadHeader, I will fold their duplicated calibration-building code into one small helper, fileCalibration. The test should save a format-1 VoxelMatrix<int> with a micrometre calibration into a string stream. It should do this once with an empty prefix and once behind a 13-byte prefix, then seek to prefix plus 12 and load. It must check that the loaded matrix equals the saved one and that the unit scale is -6.